When another program writes over a photo in place and then sets its old date again, the file keeps the same size and date. The viewer then goes on showing the small picture it read before, not the photo as it is now. It should notice such a file and read it again, because today users see a stale image of a file that has changed.

Today fileChangedSinceRead compares the identity kpv::fileIdentity returns for the path with the identity stored when the file was read. It checks against the image base info when that identity is valid, and otherwise against m_failedFileIdentity. That identity is made of device, inode, size and modification time. A file that is overwritten in place and dated back matches on every one of those fields, so the check reports no change. The only trace the kernel leaves is the change time.

I'm adding changed seconds and nanoseconds to FileIdentity and leaving them out of operator==, since setting an attribute doesn't produce a new version of the file. A separate changedSince check covers both a different identity and a moved change time, and both branches here call it. Putting ctime into operator== would upset every caller that uses equality to mean "same version." The thumbnail browser's version string probably needs the same treatment. A test should overwrite a neighbouring photo in place, restore its times with utimensat, check that inode, size and mtime still match, and then expect a fileModified notification and a fresh small picture that records the new ctime.